Loading a saved configuration with many breakpoints, or setting the whole table again at each run, is very slow. Every entry costs several round trips to gdb: the break command, a line check, then its condition, ignore count and disabled state, each on its own. With thousands of breakpoints the user waits a long time and sees no sign of progress. Setting many breakpoints should take only a few round trips and report how far it has got. The outcome must match setting them one by one: the same table contents and the same refusals, told in table order.

Today SetAllBreakpoints calls SetGdbBreakpoint for each entry. That sends a console break command, or for names no console line can carry, a -break-insert through sendMiBreakCommand. For a file-and-line entry SendBreakCommand then calls lineHasCode, which costs an "info line" query unless the answer is cached. After that come separate sends for condition, ignore and disable. Saved breakpoints go in through ModifyBreakpoint one at a time. So the number of round trips grows with the table, several per entry. Nothing tells the caller how far along it is.

The line check is the first cost I can cut without changing any outcome. A breakpoint only counts as moved when gdb put it somewhere other than the line asked for and that line has no code. If gdb placed it on the asked line, the "info line" query tells us nothing. So I'll add movedOffLine, which asks only when the placed line differs, and use it on both the console and MI paths. For the batch I'll collect the lines that actually moved and ask about all of them in one RunConsoleCommands call. The answers go into the same per-program cache, so I'll pull that cache out into lineAnswers, and share the text test as lineHasCodeIn.

For batching, I'll write up to 500 break commands at once with ExecuteGdbCommands. While a batch runs, OnBreakpointCreated appends each placement to a list that is active only for that batch. Console output is parsed per command, but creations come as async notifications. I pair them with commands by order: each accepted command should create exactly one breakpoint. If the count disagrees, I can't trust the pairing. In that case I delete whatever the batch created and set those entries one by one. That costs time but can't give a wrong table.

The completion commands get the same treatment: condition, ignore, disable, and deletes for breakpoints that moved off a line with no code. I'll factor the per-entry completion into takePlacement and reuse it from SetGdbBreakpoint, so both paths agree. That includes copying the file and line gdb chose for function breakpoints. Some entries can't be batched: ones whose console command would be empty (MI-only names, file-line entries with no file). These stay on the one-by-one path, but I interleave them at their table position so refusals come out in the same order as before. If gdb ends mid-batch (SessionCount is zero), I stop, since gdb now holds nothing. Between batches I clamp to GetBreakpointCount in case the table shrank through hooks, and call the progress callback with done and total.

Other code has to change too. The header gets a BreakpointProgress callback type and a progress parameter on SetAllBreakpoints. It also gets an AddBreakpoints that appends copies of the records, with flags recomputed as ModifyBreakpoint does and number set to -1. It then sets them only when a session is running. AddSavedBreakpoints should build its records and hand them over in one call. Callers that run sessions may want to show the progress; that still needs a look.

The test should add well over two batches of entries two ways: one by one through ModifyBreakpoint, and through AddBreakpoints. The mix should cover code lines, blank lines, lines past the end, functions with conditions, disabled entries with ignore counts, and entries with no file. It should require identical table summaries and identical refusal messages. It should also require far fewer round trips than entries, progress ending at (count, count), and gdb's own table showing the condition and ignore count.